The "background colour" menu command (mifcolor) does nothing today. Choosing it should open a colour picker and tint the menu and tool bars, plus the open project's window, with the picked colour. The stored BackgroundColor setting should also be applied at startup, so the shell honours the user's choice.

The main window's header already tracks the bar style and exposes barStyle(), but nothing keeps or applies a background colour. The mifcolor tool has no handler. The stored value lives as text in m_state.backgroundColor. I'll give MDIForm1 a public applyBackgroundColor() that paints the menu bar and toolbar. When m_projects has a window, it also hands the colour to that Frmys, which gets its own applyBackgroundColor. load() calls it right after the bar style, so the setting shows at startup.

A modal QColorDialog would block tests. So instead of calling it directly I keep a std::function chooser, set through setColorChooser, and fall back to QColorDialog::getColor only when none is set. An invalid result means Cancel and changes nothing. Pure black maps to the number 0, which the settings read as "none chosen", so I reject any colour whose text doesn't read back as valid. Tests should cover: cancel leaves the state alone, black is ignored, and a real colour updates the state and paints the bars.